A document that names many different days makes one calculation fetch exchange rates from the service for every one of those days. Hundreds of dates mean hundreds of downloads in a row, and the user waits while the service is hammered. Each run of calculations should fetch only a few missing days. The remaining days should show no rate for that run, and later runs should pick them up a few at a time. Conversions done outside a calculation run should still fetch any day they need. Days already stored on disk must never count against the limit.

Today, when `GetExchangeRate` finds nothing through `LookupRate`, it shows the "Downloading exchange rates ..." status and loads the day's file the first time it meets that day. It gets the file path from `ratesFileFor`, which downloads the dated file whenever it is missing, we are not offline, the day is on or after `firstServiceDay`, and it is not yet in `triedDownloads`. `triedDownloads` only stops the same day from being asked for twice. Nothing limits how many different days get fetched, so a document with a long column of dates starts one download per date within a single recalculation.

I want a per-run limit of four downloads. The natural boundary is the work budget run, since that is what a calculation is. The budget lives in the engine and this rates code is separate, so I would rather not have `WorkBudgetRun`'s constructor reach in and reset a rates counter. Instead I give `WorkBudgetRun` two queries: `active()` and a `runNumber()` that goes up with every outermost run. The rates side keeps the number of the run it last counted for and resets its counter lazily when that number changes. Nested runs keep the outermost run's number, so they share one allowance. When no run is active, every day may be fetched, as before.

Only real downloads should take a turn. I pull the existing condition out of `ratesFileFor` into `needsDownload`, together with a check that no dated file exists yet, and use it both there and in `GetExchangeRate`. In `GetExchangeRate` the turn is taken only when the day is not in `loadedFiles` and needs a download. When the allowance is spent, the function returns 0 before it shows the status message and before it marks the day as loaded or tried. That way the day stays eligible for the next run, and `requireExchangeRate` probably reports its usual missing-rate error for it in this run. A turn is used even if the download then fails, which is fine, because `triedDownloads` already keeps that day from being asked again. `ClearRatesCache` also resets the counter.

The test should serve ten consecutive days and convert all of them twice, each time inside its own `WorkBudgetRun`. The first run should fail six of them and make four requests. The second run should find the first four cached, download the next four for eight requests in total, and fail only days nine and ten. The first failure should read "9: !ERR: No exchange rate for EUR", which pins both the ordering and the message.